In JsonWriter, the four container methods (BeginObject, BeginArray, EndObject, EndArray) repeat the same separator-and-nesting bookkeeping, differing only in the bracket character. I want that shared logic to live in one place so objects and arrays cannot drift apart. Output stays byte-for-byte the same.

At present BeginObject and BeginArray each call Separate(), append their bracket, and push false onto started_. EndObject and EndArray each pop started_ and append the closing bracket. The only difference between the pairs is the character. If the nesting rule ever changes, for example to add indentation or a depth check, it has to be changed twice, and it is easy to miss one of the two. I'll add two private helpers, Open and Close, that take the bracket as a const char* and do the bookkeeping. The four public methods become thin wrappers that still return *this, so chaining is unaffected. I'm choosing string literals over a char because Append takes a string_view and the existing calls already pass literals.

The order of steps must stay exactly as it is now. Open separates before it appends and pushes after. Close pops before it appends. That way a container sitting inside another one still gets a ", " when it is not the first entry. The header gains the two private declarations. Tests should pin down the existing output: an empty object and an empty array, nested arrays inside objects, and sibling containers separated by ", ".